The code that starts and stops the on-screen turn countdown is copied in several places: this hand file, the call/jiao-tou handler, the prompt answer, and the continue-game countdown. The copies have already drifted, for example in which control is brought to the front first. I want one shared start and stop behaviour that every caller uses, so the clock always looks and acts the same.

This file has its own StartTurnClock and StopTurnClock. Start sets offer.Countdown, shows Number in green with the seconds as its caption, shows Time_Img, raises Time_Img and then Number, turns on link.TurnClockOn and resets TickCount[kTaskTurnClock]. Stop turns the flag off, resets Countdown to TurnTime and hides both controls. HandleCall repeats the start sequence for the jiao-tou prompt, but it raises Number before Time_Img. AnswerPrompt repeats the stop sequence. ArmContinueCountdown does the same work for the continue clock. The pump's tasks also step and hide the countdown themselves.

The pump owns the tick flags and the counters, so I am moving start and stop there, alongside a continue-clock start and a shared step and hide. This file then also includes link/pump.h. Keeping them in this file would force the dialog and call code to depend on hand logic. Callers keep their own arguments: the jiao-tou prompt still passes 2 in unattended mode and 6 otherwise. ArmContinueCountdown still returns early when Watching. A test should check that after start, Countdown, the caption, the green colour, visibility and TurnClockOn are all set and the tick count is zero. After stop it should find Countdown equal to TurnTime, both controls hidden and the flag cleared.